Searching file contents across many files is slower than it should be. Every file is loaded and has all its line breaks rewritten to CR LF before the search even looks at it. Yet most of the files searched hold no hit at all, and that could be decided from the raw bytes. The file-content editor should skip the rewrite whenever a file cannot match. Callers that ask for the text or selection must still see exactly the same results as today.

Right now LoadFromFile reads the bytes and immediately runs NormalizeBreaks, which also cuts at Ctrl+Z, storing the result in FText. NextCandidateLine then scans FText for the find string or for an expression's required literals. So every file pays for a full copy and rewrite, even though in a directory search nearly all files miss. My fix is to keep the raw bytes (already cut at Ctrl+Z) in FRaw with an FRawPending flag. A const Text() accessor then does the normalization on first use and frees the raw buffer. FText and FRaw become mutable so SaveText, LineStart and LineEnd can stay const. Clear must reset both buffers and the flag.

The candidate search moves into FirstCandidate and RegexpCandidate. Both take a string_view Hay, so they can run over either the raw or the normalized text. A RawBytesRuleOut check answers "no hit possible" before normalizing. The catch is breaks: a lone LF or CR becomes CR LF, so a needle that contains a break byte can't be judged on the raw bytes. HasBreakByte guards that case, and then we normalize. I also want a faster plain byte finder, FindBytes, which uses memchr on the needle's rarest byte and falls back to memmem when candidates come too densely. Tests should compare FindBytes with std::string::find at the edges and on random texts. They should also check that files with LF-only breaks or a Ctrl+Z still give the same hits.